Several source files no longer match the project's formatting style. Some lines run past the column limit, for example an EXPECT_EQ call in the editor-loop tests and a few calls and throws in the solver code. Some trailing comments are padded to different columns. Some brace-initializer tables use hand-made alignment or the wrong indentation. Running the formatter over these files produces noise, and it distracts reviewers from real changes. The files should be brought back in line with the formatter so that they format cleanly, with no change in behaviour.

The editor-loop test file has two kinds of drift. First, the trailing comments in the MenuCase and HandCase tables are padded one or more spaces wider than the formatter wants. Second, in PagingShowsTheSolutionsAndTheirLabel the call to run.t.screen.At(...) with .fore runs past the column limit. Nothing here changes what the tests check. The cases stay the same, and so do the expected strings, counts and the colour value 6. Only the whitespace and line breaks change, to what the formatter would emit: the long At(...) call stays whole on one line, and .fore moves onto its own continuation line.

I'm not doing this by hand piecemeal. I run the formatter over the touched files so the result is the canonical layout and stays stable on the next run. That means other files move too. The named-key tables in ScriptedConsole::Script and NamedKeys get re-laid out, one dense and one one-per-line, whichever the formatter picks. The long PrintSolutionLabel call, the runtime_error throw and the KeptSymmetries check in the solver get wrapped. The settings tests get their lambdas and expected lists wrapped.

The edge cases to watch are semantic ones hiding in layout. Comments like "// Other spellings in use." must stay attached to the right entries. Wrapping the single-statement `if (...) return;` must not change its control flow. String literals must not be split in a way that alters the text. The existing test suite is the check here: every test should still pass unchanged, and a second formatter run should report no differences.